Tunnel session requests that fail for reasons unrelated to sign-in are sometimes treated as sign-in failures. For example, a server address on port 4010 makes the player sign in again. Only an actual 401 or 403 answer from the server should force a new sign-in. Anything else should be handled as an ordinary tunnel error.

Right now `is_auth_failure` takes the error text and returns true if "401" or "403" appears anywhere in it. The existing test even accepts "failed to reach http://127.0.0.1:4010/x: refused" as an auth failure. The text is meant for people, so it can contain URLs, ports and paths. A 500 answer whose URL path holds "/401/" would match too. Better matching on the text won't fix this, because no digit pattern is reliable. I'd rather have the failure carry the HTTP status of the answer, when an answer arrived, and decide on that alone. I'm introducing a `SessionRequestError` with the text, an optional status and a `cancelled` flag. The cancelled flag is for when the generation moves on during the request. `is_auth_failure` will then test status == 401 or 403.

Callers have to fill in the status where the request is made. The play-wait path that calls `is_auth_failure` on `TunnelStatus::Error::message` should switch to a flag such as `sign_in_again`, set by whoever builds that status. That code still needs to be traced. The tests should cover these cases: a 401 or 403 status counts as an auth failure. A transport error with no status and a 4010 port in its text does not. A 500 whose URL contains 401 does not. A 404 does not.